The preview is moving into a dock beside the main window. On a small screen that dock can be narrow. The frame player under the picture holds all its controls in one row, so its width forces the whole preview to grow. The player should fit whatever width the preview is given, staying on one row only when there is room for it.

Today FramePlayer puts the back, play and forward buttons, the frame number, a stretch, the "速さ:" label and the delay spin box into a single QHBoxLayout. That layout's minimum width becomes the player's minimum, and so a minimum for the preview column. In a narrow dock the player makes everything wider. I'll group the buttons into a tight sub-row. Around them and the speed part I'll use QBoxLayouts whose direction I can flip between a row and a column. The spin box also needs a Preferred horizontal policy so it can shrink to show just its value.

In arrange(), which runs from resizeEvent and setFrames, I'll measure the least width in both directions. The column width becomes the minimum, because otherwise the layout would pin the row's. The row is kept only if the current width is at least the row's minimum. A test should check that at a width below the row's minimum the player stacks, does not widen its parent, and goes back to a row when widened.